On Windows the debug log only ever goes to the root of drive c:. An ordinary user may not create files there, so every log line is silently lost. When the root refuses the file, the log should go to a folder in the user's own application data instead, so debug lines survive.

Today the platform layer hands out a path through `logFilePath`, and the logger opens it with "at". A single path cannot express "try c:\ first, then fall back". Whether a place works is only known once it is opened, and the fallback lives under %LOCALAPPDATA%, which is wide text and wants `_wfopen`. So I am replacing the path hook with `openLogFile`, which returns an opened `FILE*` or nullptr. Each platform then tries its places in order. On POSIX it makes the state directory and opens the file there. The logger just appends to whatever it gets back.

That means every table has to be updated. The native tables need it, the fuzz platform returns nullptr, and this test fixture's override becomes `openRedirectedLog`, which opens its per-test file for appending. Tests should still find each line in the redirected log, and nullptr must mean no write at all.